Every service client overrides the same dozen or so one-request operations, among them snap, restore, revert, delete, unmap, list devices, verify snapshot, find, create and delete cluster, list by name tag, share and unshare. In the RDS client each override is a one-line forward to SendRDSRequest, or to ModifySnapshotSharing for the two sharing operations. The cluster clients repeat the same pattern, and each new operation means touching every client. The RDS client should keep exactly today's behaviour: region refusals honoured, logging as now, and the accepted sharing refusal still accepted. It should stop carrying one wrapper per operation. The API version string should also live in one shared place instead of this header.

In this RDS client header, every one-request operation is declared as its own override. These are SnapAmazonDevice, RestoreAmazonDeviceSnapshot, RevertAmazonDeviceSnapshot, ListAndVerifyAmazonDevices, VerifyAmazonSnapShot, DeleteAmazonDeviceSnapshot, UnMapAmazonDeviceSnapshot, FindDBClusterName, CreateRDSDBCluster, DeleteRDSDBCluster, ListSnapshotForNameTag, ShareSnapshot and UnShareSnapshot. The bodies do nothing of their own. Eleven of them call SendRDSRequest with a fixed AmazonOp and __PRETTY_FUNCTION__. The two sharing ones call ModifySnapshotSharing, which accepts one refusal for snapshots with options. The comment in the source says why they exist: the shared wrapper sends whatever the builder left behind, even when the builder refused the region. SendRDSRequest does not.

The EBS and cluster clients carry the same wrappers. That points to one hook on the common base, keyed by op, that each client overrides. The plan is a protected virtual SendOperation(r, op, function) that the base's one-request operations call. In RDS it sends AMAZON_OP_SHARE_SNAP and AMAZON_OP_UNSHARE_SNAP to ModifySnapshotSharing and everything else to SendRDSRequest. I prefer this to keeping the per-operation overrides and only sharing the bodies, because the per-op list is what multiplies across clients. The alternative of routing sharing through a separate override would split the dispatch back into two places.

There are some edge cases. ListSnapshotForNameTag took a string out-parameter that RDS ignored. Its default must work the same way with the op alone, and I need to check how the base passes that through. DescribeSnapshotShares, FetchInstanceDetails and CreateRemoteSnap keep their own overrides, since they are not plain single sends. The function name handed in will now come from the base. The log text therefore probably changes from the RDS method name to the base's, and I should confirm that nothing parses it. Any op the base routes here that RDS never handled before now reaches SendRDSRequest. Whether the builder refuses such ops cleanly still needs a look.

The base class has to gain the one-request operations with a default that calls SendOperation. EBS and the cluster client move the same way. RDS_API_VERSION and the EC2 version move into a shared api_versions header, and this header now includes it. The value has to stay "2014-10-31" and keep whatever name the RDS sources use.

Tests should cover two things. A region the builder refuses must still produce an error with nothing sent, for an ordinary op such as snap. Share and unshare must still accept the single refusal for snapshots with options while passing other failures through. It is also worth checking that each former wrapper's op reaches SendRDSRequest with the same AmazonOp as before.